Every place that opens an archive under its lock repeats the same steps: open and lock it, fail with "Could not open file" if that fails, read its size, and fail the same way if the size cannot be read. Each copy can drift from the others. Opening a locked archive should be one shared step that behaves the same for every caller.

Today OpenLockedArchive returns an optional File. Each caller then checks it, calls Size(), and calls Fail with kCouldNotOpenFile and the path. ArchiveCatalogue::Open, ReadLockedArchive and ReadOldArchive all carry this block. ReadOldArchive also opens the resolved link target but names the path the user gave in its failure message. So I am adding a helper declared next to OpenLockedArchive that returns the file and its size together, and I am keeping OpenLockedArchive for callers that want the optional. The helper takes an optional display name that defaults to the path, so the link case keeps its message.

ReadOldArchive's extra OpenForUpdate check stays with that caller, after the helper returns. The header needs cstdint for the size and string_view for the name. Tests should check three things: a missing file fails with the shown name when one is given and with the path otherwise, the size matches the file, and the waiting callback still fires while the lock is held elsewhere.